The view's horizontal scroll width and the width the document measures for each line do not match how lines are actually drawn. The timestamp column and message are measured one way and drawn another, so wide lines get clipped or leave slack. Width and drawing should agree.

Right now OnUpdate works out m_nTotalWidth by itself. It takes the widest line's raw bytes, rebuilds its display text, cuts off the sample-length prefix and measures the rest with TextWidth, using bold for red lines. MeasureTimestampColumn also derives the column cells on its own by decoding the timestamp sample. The document measures width with MeasureDisplayText, and that is a different path again. With three separate calculations the scroll extent can drift from what DrawLine actually paints. I want a single layout, DisplayLine, made by the document's GetDisplayLine, so that the document measures lines in exactly the pieces that get drawn. I also want MeasureColumnCells to supply the column cells to both sides.

The header change has two parts. It includes DisplayLine.h and adds a reusable m_drawLine member, so drawing does not allocate for every line. It also adds SetAnchorLine, where -1 means no anchor, which is probably for callers outside the view. DrawLine and the painting code still need a look so they fill m_drawLine through GetDisplayLine. There is an edge case: when no line is wider than the column, the total width should be the larger of the prefix width and GetWidestLineWidth, plus 3. When there are no lines, the width is 0. A test should check that GetLineWidth equals the width of the drawn line, including bold red lines and multi-byte separators.